The exchange-format plug-in still runs the Open Asset Import Library inside the host process. It only loads a side module on the first read or write. Anything the library does wrong therefore hits the application itself: a crash, an abort, running out of memory or time. A read can also open any file a model refers to, wherever it lies, and a write goes straight to disk. Each read and each write should run in a separate worker process, so that any misbehaviour reaches the caller as an ordinary IO error naming the file. A confined read should open nothing outside the model's folder. The worker itself should change nothing on disk.

Today this file exports two extern "C" entry points, vex3d_assimp_read and vex3d_assimp_write. Static asserts check them against the VexAssimpReadFn and VexAssimpWriteFn pointer types, and the plug-in resolves them by symbol name from the module under kIoModulePath. The read sets up an Assimp::Importer with a progress handler and calls ReadFile. It takes the orphaned scene into a unique_ptr, records the file's up axis, undoes the 3DS wrapping, and converts the scene. The write converts the scene, marks the 3DS wrapping, and lets an Assimp::Exporter write straight to fileName.

Once the library runs only in a worker, nothing loads this code by symbol any more. Its callers are the worker's main and the benchmarks, built in the same tree. So I turn both entry points into plain functions in vex3d::assimp, readWithLibrary and writeWithLibrary, and drop the extern "C", the static asserts and the type_traits include. The shared header loses the module path, the symbol names and the pointer types, and declares the two functions instead.

The read needs two new behaviours. When options->m_confined is set, the importer gets a ConfinedIoSystem built from the file name and the options. That IO system refuses anything outside the model's folder and logs a warning in the options for each refusal. The importer takes ownership of it, just as it does of the progress handler. The second is a processEnds flag, defaulting to false. A worker that exits right after reading should not free a large aiScene one allocation at a time, so in that case I release the unique_ptr and let the process end reclaim the memory. The release happens only after sceneFromAssimp has returned. If the conversion throws, the scene is still freed normally, and a library caller that keeps running never leaks.

The write now takes an Assimp::IOSystem and hands it to the exporter. That is probably how the worker captures the output files instead of putting them on disk, leaving the plug-in to check the names and write them itself. The subtle part is ownership. Passing the handler to an exporter created inside the try would leak it whenever sceneToAssimp returns null or throws first. I therefore construct the exporter and set its IO handler before the try, so the library owns the IO system on every path, and the export call simply reuses that exporter. The header comment states that the library takes `io` over.

The plug-in's read no longer calls glbLengthError before the library sees the file. Where that length check now runs still needs a look. Tests should pin down several things. A crash, an abort, memory or time exhaustion, or a garbled answer from the worker each give an ordinary IO error naming the file. A write leaves nothing on disk that the worker put there. A confined read of a glTF whose buffer URI points outside the folder is refused, while an embedded data URI still reads the triangle. A glTF write still produces its side file next to the target.